The Game constructor and WinMain each fill in the global window record by hand: clearing it, copying the title, and setting instance, class name, key table, size and colour depth. The two copies can drift apart. One shared setup used by both is wanted.

Today the Game constructor memsets windowRecord, strncpy's kGameTitle into titleText, and fills appInfo and appInstance, keyTable, title, appInfo pointer, width, height and bitsPerPixel. WinMain does the same steps, only in a different order, with writeExePath called in the middle. Both then call registerWindowClass. Two hand-written copies of one sequence is how a field gets set in one place and forgotten in the other. So I'll move the sequence into a free function next to requestQuit and askExitQuestion, declared beside kClientWidth and the other constants. It takes the key table, the AppInstanceInfo and the HINSTANCE, since those are the only parts that differ between the two callers.

The Game constructor keeps its static instanceToken and passes its address cast to HINSTANCE. It no longer needs <cstring>, so that include moves to the new definition. In WinMain, writeExePath will now run after all the fields are set, not partway through. That is probably harmless, but whether writeExePath reads any of these fields still needs a look. A test should check that after the call the record has been zeroed first and that title, size, depth, key table and instance match what was passed in.